The CMA pack's Excel workbook should work as a live spreadsheet, not just a copy of the PDF. It should open on a cover sheet that names the company and links to every statement's sheet. Every formula should compute the figure the sheet holds, including formulas that read from another statement's sheet. If a banker re-keys a figure on the assets sheet, the working capital gap and maximum permissible bank finance should follow. No cell should carry more digits than the PDF prints. The pack now only reads the database, so the failure test must model a holder that keeps readers out.

Today the pack test expects the workbook's sheets to match the book's document sections one for one. The first section's sheet is `xl/worksheets/sheet1.xml`. Once a cover sheet comes first, every statement moves one place along. So the expected list starts with "Cover", and the operating statement's figures are read from `sheet2.xml`. The twelve-figure comparison against the PDF stays as it is. Only the part it reads from changes.

The real need is that the workbook behaves as a worksheet an analyst can edit. That means checking every numeric cell, not a sample. For that I want readers in `support/workbook_cells.h`: `readWorkbook`, a `FormulaEvaluator` that can be seeded with an overridden cell, and `cellOfCaption` to find a figure by its row caption and column. These are better than more regex over raw XML. The formatting reader elsewhere (`excelShows`) is leaving another test, probably into the same shared support. That still needs a look so the two test files don't drift apart.

For each non-text cell, the new test checks the stored value's decimal digits: at most two, or four when the format has a percent sign. A cell that shows 12.34 but holds 12.3399999 would make sums in Excel disagree with the PDF. For formula cells, the evaluator's result must be a number and within 0.005 of the stored value, or 0.00005 for percentages. Those limits are half a unit in the last printed place. I also count formulas and cross-sheet formulas, meaning those containing "!". More than 100 and more than 10 keep the test from passing on a workbook that quietly wrote only values.

The re-keying check is the one that proves the linking. I need the asset column that feeds the bank finance's fourth column, which is column index 3. The years need not line up with the same letter, so I take it from the "1. Total current assets" formula, which must be a plain reference like 'Assets - Balance Sheet'!X12. I move "(ii) Stocks-in-process" into that column and raise it by 100. The working capital gap must then move by exactly 100, within 1e-6. The maximum permissible bank finance must rise. It is the lower of two items, so I only require that it moves up rather than a fixed amount.

The cover must be the first sheet. Its hyperlink locations, sorted, must equal one `'Name'!A1` per other sheet, with single quotes in sheet names doubled as Excel requires. It must also show the company name, "Asha Textiles Ltd". Comparing sorted lists keeps the test indifferent to the order in which the cover lists its links.

Last, the failing-statement test. Report jobs now hand their rows over in memory and the run-lock machinery goes away, so a pack never writes to the main database. A `BEGIN IMMEDIATE` holder only blocks writers, so it no longer stops the run. The holder must take `BEGIN EXCLUSIVE`, which keeps readers out as a commit would. The comments should no longer speak of a lock given back. What stays true is that there is no crash and no file, and that the next run succeeds once the other program lets go.